The content catalogue's sample tree lists the files the save button copies. It gets that list from a separate hand-kept source. The copy routine works from its own folder definitions and hard-coded set sizes, so the two can drift apart. The catalogue should list exactly what the save button copies: each exercise's own files, each material folder's full set, and each sample program's archive.

Right now ContentCatalogue gets its "Образец" entries from ExerciseMaterialFiles(), which is declared next to the exercise helpers. The save handler keeps its own Folder constants, and its arrays have literal sizes of 18, 22 and 20. So the names the tree shows and the names the copy routine uses live in two places. I am moving the folder facts (path, source, shown name, messages, set count, how names are formed) into one table of MaterialFolder rows, looked up with FolderRow(CopyFolder). Both the copier and the catalogue read that table. ExerciseMaterialFiles then goes away rather than being rewritten on top of the table.

In the catalogue I build each entry as the folder's source plus the name. Exercise files go under the Root row and skip null slots in e.files. Each folder's set runs from index 1 to Count(), because Name is one-based like FileIndex. Sample archives go under the Source row. The Material enum comments should point at the new table. A test should check that the catalogue's material paths match exactly what the save handler would copy, with no duplicates or gaps at either end of each set.